The tests compare the window's button and banner captions against the shared Texts constants. Captions that belong only to the main window should come from a text set owned by the widgets, so the soak test has to check the Send caption against that window-owned source.

The soak test runs thirty transfers. After each one it checks that the window is idle: no transfer running, Status clear, both port options enabled, the serial port closed and Timer2, Timer4 and Timer5 stopped. It also compares cmdSend's caption against Texts::Send from common/Texts.h. The window's own captions, such as Send, Stop, the finished and aborted banners, the select-firmware hint and the USB chip chooser prompt, are moving into WindowTexts under widgets. Messages like UsbError, AbortedByUser and DoNotTurnOff stay in Texts. So this comparison has to point at WindowTexts::Send.

I add the widgets/WindowTexts.h include and keep common/Texts.h, since the file probably still uses other Texts entries. The sibling tests for image checks, the FTDI backend, serial transfer and USB transfer need the same retargeting. The assertion itself stays the same: after every ending, whatever it was, the button must read Send again.